The journal window's PDF export writes numbers with a comma as the decimal separator (for example "20,0"), while the main window writes the same values with a dot. The PDF should show numbers the same way the main window does, so the two read alike.

Today the test for an interrupted record expects the exported table row to read "Порог 1", "20,0", "25,0", "—". So the journal's export formats values with a comma decimal separator. That probably comes from the system or Russian locale, while the main window writes these values with ".". The same threshold then looks different depending on where the user reads it, and that inconsistency is what the task asks to remove. I want the journal export to use whatever number formatting the main window uses, not a locale of its own. I don't want to just hard-code "." in the export path, because that would drift again if the main window's format changes. The production side still needs a look to find where the journal formats its "До", "Задано" and "После" cells, and to see whether the header or any other cell also formats numbers.

The test should pin the row to "20.0" and "25.0". The "—" placeholder for a missing value has to stay as it is. A short comment should say that the expectation follows the main window's format, which is "." here. That way nobody later "fixes" the expectation back to the comma.